The C/C++ sources in the runtime are formatted inconsistently. Continuation lines of long calls are sometimes indented four spaces and sometimes aligned under the opening parenthesis. Binary operators in wrapped conditions sometimes lead the next line and sometimes end the previous one. Empty weak functions are spread over two lines, and some calls run past the line limit. Hand-reviewing whitespace wastes review time and creates noisy diffs. The whole tree, tests included, should follow one mechanical formatting style so it can be checked automatically, with no change in behaviour.

In this file the layout varies from place to place. Calls to qk_raise_TypeError_varg in qk_obj_hash and qk_get_index wrap their trailing argument with a plain four-space indent. The item-assignment branch of qk_obj_subscr puts the whole call on a single line that runs past the limit the rest of the file keeps to. In qk_get_buffer the wrapped condition starts its second line with the && operator. The weak default for background_callback_run_all has an empty body split across two lines. The qk_obj_immediate_types table packs all four entries onto one line even though it ends with a trailing comma. Other files show the same patterns: leading operators in type_is_word_encoded and qk_obj_is_tuple_compatible, loosely wrapped parameter lists, and test tables laid out by hand.

The underlying cause is that nothing enforces a single style, so each author wraps lines their own way. I want to apply one formatter configuration across the tree rather than patching individual lines by hand. Hand fixes would drift again, and a mechanical pass can later be checked in CI. The rules I'm settling on are these. Continuation arguments align under the opening parenthesis. Binary operators stay at the end of the broken line. Empty function bodies collapse onto one line. Lines are filled up to the column limit before wrapping, which is why some wrapped signatures and messages become longer single lines. Braced initializer lists that end in a trailing comma go one entry per line, as in the immediate-types table. In the test tables, entries get packed into aligned columns instead.

None of this may alter semantics, so I am careful about the places where formatting could matter. Message string literals must not be split or re-joined in ways that change their text, and QK_ERROR_TEXT arguments stay intact. The __attribute__((weak)) definition must stay a definition, only collapsed. Order in the qk_obj_immediate_types table matters because it is indexed by (word >> 3) & 3, so the entries must stay in the same order: str, NoneType, str, bool. Macro invocations such as QK_OBJ_TYPE_GET_SLOT inside conditions only move; the && grouping stays as it is.

The same pass has to run over every source and test file. This includes the argument-parsing helpers, the bytecode setup code, the tuple header and the object-word tests, so the tree ends up uniformly formatted in one go rather than in mixed states. Whether a CI formatting check should be wired up, and how, is something I still need to decide, along with any exclusions for vendored code.

For verification, the existing tests are the guard. The object-word tests cover the small-int range, type flags, slot positions and overflow messages. The argument-validation tests cover the TypeError texts. All of them should pass unchanged, since only whitespace moves. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.